The registration wizard pages are built off-screen and only later moved into the window's stack. They then lay out their text a second time in the stack's font, which is wasted work and can show the wrong layout. They should be created directly in the font they are shown in.

Today MainWindow makes the RegistrationTab first. Its constructor creates the four pages on a private creation stack, and the window then moves each one into registrationStack through the accessors. Reparenting a widget into a stack with a different font makes it redo its text layout, so every page is laid out twice. The fix is to hand the controller the real stack and have it create the pages as children of that stack, adding them in order so the first page is current. That means registrationStack must exist and be added to the tabs before the controller is built. I considered keeping the accessors and only adjusting fonts afterwards, but that leaves the double layout in place.

Ownership changes with this. The controller no longer frees pages that nothing took. The pages point into m_savedRecord, so they must be deleted before the controller. In MainWindow the stack belongs to the tab widget, and I still need to check that the destruction order holds there. In the test Wizard, the stack member has to be declared before tab, and its destructor should delete the pages explicitly. Tests should check that the wizard opens on the first page and that teardown is clean.